The note printed after a game on the player's word list has its translatable, plural-aware text buried inside a long call. It should be a named, translation-marked message kept near the other game messages, with the printed text unchanged, so translators and tests see one source.

Right now playOnWordList builds the note by passing the raw literal straight to QCoreApplication::translate in the "GameTool" context, with the clamped word count as the plural argument, then fills %1 with the path and %2 with list.skipped. It works, but the message text lives only inside that call, so nothing else can refer to the same string. Wrapping the text in a QT_TRANSLATE_N_NOOP declaration at file scope, next to the other helpers, marks it explicitly as a plural message in the "GameTool" context. The call site then passes that constant instead of a literal, which should keep the catalogue entry identical. I'm not adding a separate helper function, since one constant is enough and the surrounding arg chain is fine as it is.

Behaviour must not move: the count still goes through std::min against INT_MAX before the int cast, and path and skipped still fill %1 and %2 in the same order. Whether the translation extraction setup picks up the macro form the same way still needs a look. A test should check that the printed note for one word and for several words matches the old text exactly.